When a user types a relay name containing a character that the settings file cannot store, such as "Łódź", the name is accepted quietly. The character then ends up stored as something else, probably "?", and nobody is told. The wanted behaviour is that such a name is refused with a message titled "Character Cannot Be Stored", and the previous name stays both on screen and in the tables.

Right now ScheduleEntry::LeaveDisplayName takes a plain std::string. RelayPanelsView::Leave calls ToStored(box->text()) and keeps only `.text`, so whatever ToStored knows about characters that could not be converted is lost before the entry rules see it. LeaveDisplayName therefore writes the name into RelayArray and calls Changed() whether or not the name can really be stored. My fix is to pass the whole TypedText through. The view keeps the result of ToStored and hands `typed` to LeaveDisplayName, and the other entry boxes still get the string. The header gains an include of common/typed_text.h.

Inside LeaveDisplayName, the check for an unholdable name runs before the existing comparison. If it refuses, a box is shown and the function returns {false, r->DisplayName}, so the view puts the old text back. I am not cleaning up the character silently, because a silent "?" is exactly the complaint. The refusal is only reached when the slot exists.

The existing NamesAndIcons test now builds the TypedText as {"Pump", {}}. A new test checks several things after "Łódź" is entered. It checks that accepted is false, that shown and the stored name are still "Pump", and that restartWrites stays at 1. It also checks that exactly one box appears, titled "Character Cannot Be Stored".